The bundle helpers read a text value from a bundle's property list in two places: one reads Info.plist, the other reads version.plist. Each repeats the same read-the-file, look-up-the-key, accept-only-a-string logic. I want that logic in one place so the two readers cannot drift apart, and adding another plist lookup stays trivial. Behaviour must stay the same.

Today infoString opens Contents/Info.plist through PropertyList::readFile, turns the result into a map, looks up the key, and returns the value only when its typeId is QMetaType::QString, otherwise an empty QString. versionPlistShortVersion does the same steps against Contents/version.plist with CFBundleShortVersionString as the fixed key. The two copies match apart from the file name and key. That duplication is the only problem. I pull the shared steps into a small helper that takes the bundle, the plist's path relative to Contents, and the key. Both existing functions then become one-line calls to it. I keep it file-local next to contents(), because that is where the path is built.

Behaviour has to stay exactly the same. A missing or unreadable plist, a missing key, or a value that is not a string must all still give an empty QString. So the string-type check moves over unchanged. I don't coerce numbers or other types to text. Callers of infoString and versionPlistShortVersion keep their signatures, so I expect nothing else to change. Tests should pin down both paths: a string value comes back, a non-string value such as a number gives empty, and a missing file gives empty.